The test suite covers how long things in a written database may be in two separate places. One test checks that table and column names are cut to 63 characters. Another test, far down the file, checks that the display text of a self-referencing link list still ends. Both are about length limits, so they should sit together in a single test. That way a reader finds all the truncation rules in one spot. No behaviour is covered any more or less than it is today.

Today namesAreCutTo63Characters writes a database whose table and column names are exactly 63 characters long and opens it. It then checks that a longer name makes WriteDatabase fail with an error that mentions "63" and leaves no file behind. A separate test, linkCyclesEnd, builds a table "Loop" whose column "Self" is a link list of 50 entries, all pointing to record 1 of the same table. It opens that database and asks GetValueAsText for the cell. The text must be at most 255 characters and must start with ",,,". Both tests check that the writer and reader cap something instead of letting it grow. They sit far apart, and the names do not show that link—the cycle test never says that the cap is the point.

I am folding the cycle check into the name test and renaming that test namesAndTextsAreCut, with a comment saying that names are cut to 63 characters and that a display text that never ends is cut too. The cycle block can reuse the TTessaranObject already declared in the name test. It runs after the n2.db failure check, and it opens a new file, loop.db, through WriteAndOpen, so reopening into the same object has to work. I expect it does, since the name test already reopens. Then linkCyclesEnd goes away entirely.

The checks stay the same: the length bound of 255 and the ",,," prefix. The prefix shows the recursion produced nested empty fields and then stopped, rather than failing. I keep the 50-element cell built from QStringList so the link list is full. A test run should show the merged test passing with the same results as the two old tests.